How a spell treats a "0 0" power requirement has no test. Such a block should leave the required skill as none. It should also keep any weapon kind that an earlier power-requirement block set. Without a test, a later change could quietly clear or corrupt a spell's weapon requirement.

The spell record tests cover target words and hostility. Nothing covers a powerreqs block whose weapon word and skill word are both "0". As I read the parsing, "0" is not a real weapon kind, so the weapon field is left alone. The skill field is written every time, so a "0" resets it to none. I want the test to pin down exactly that asymmetry, not to change how the parser behaves.

The test needs two cases. A spell with only "<powerreqs> 0 0 </powerreqs>" should report kWeaponKindNone and kSkillNone. A spell with "bow marksman_style" followed by "0 0" should keep weapon kind 5, which I expect to be bow's value in the test module. Its skill should become kSkillNone. I will build both through the existing MinimalSpell and SpellOf helpers so the test matches the others.